The sprite and patch interchange commands show all their text in fixed English. This covers the PNG export and import of sprites and sheets, patch creation with its clean-ROM prompts, the clipboard-paste error, and the month names in backup dates. None of it goes through Qt's translation system, so a translated build still shows English in these dialogs, file filters, status messages and questions. Every user-visible string here should be translatable under one context so that translators can localise it. Short month names in backup dates should localise along with the rest.

Today this file is a set of free functions in an anonymous namespace, not QObject members, so tr() is not available. Every caption, filter, status line and yes/no question is built with QStringLiteral. The PNG filter is a namespace-scope const QString, kPngFilter. The month abbreviations used by backupDate are a plain const char* table that is wrapped in QLatin1String. lupdate sees none of this, and at runtime nothing looks up a translation.

The fix that fits free functions is QCoreApplication::translate with an explicit context. I'll use "InterchangeCommands" for every string in the file, so translators see them grouped. I could wrap these commands in a class that has Q_DECLARE_TR_FUNCTIONS, but that would reshape code that works only to gain a shorter call. The explicit context matches what the palette editor and sprite info dialog do for their own free helpers.

The static kPngFilter needs care. A namespace-scope QString is initialised before main runs, so before any translator is installed, and it would stay English forever. I'll turn it into a small function, pngFilter(), that translates at the point of use. The palette editor's filter gets the same treatment. The month table can't hold translated QStrings for the same reason. Instead I'll keep it as const char* and mark each entry with QT_TRANSLATE_NOOP under the same context, so lupdate extracts the entries. Then in backupDate I'll pass kMonths[month - 1] through translate at runtime. The surrounding "%1 %2, %3:%4" pattern stays untranslated for now; it is only a date layout.

Some edge cases need checking. Filter strings such as "ROM images (*.smc *.sfc);;All files (*)" and "BPS patches (*.bps);;IPS patches (*.ips)" contain the ";;" separators and glob patterns. Translators must keep those intact or the file dialog breaks, so a translator comment or note would help. The multi-line questions in cleanRomFor are built from adjacent string literals. These concatenate at compile time into one source text, so lupdate sees a single message, which is fine. The "%2%3" pattern in importSprite depends on the translated suffix ": no pixel changed" still having its leading colon and space. Likewise " It is the oldest kept." has a leading space. Those fragments are awkward for some languages, but reworking them into full sentences is a larger change than I want here. Suggested file names such as "-sprite-%2.png", "-sheet.png" and ".bps" remain QStringLiteral on purpose, since they are file names, not UI text.

Other files need matching work. The palette editor's filter becomes a function, and its tooltips move to tr(). The sprite info dialog's labels use QT_TRANSLATE_NOOP plus translate inside addLabel. The main controls' tooltip table gets the same NOOP treatment. While touching these strings I'm also making the spelling consistent as "color", for example in the palette import status and the colour-picker tooltip. The .ts files will need regenerating with lupdate, and I should check that the build actually installs a QTranslator early enough.

For tests, the month lookup should still return an English month abbreviation when no translator is installed. I'll also check that the paths through exportSprite, createPatch and pasteImage pass the expected English text to UserPrompts. Where a test harness can install a stub translator for the "InterchangeCommands" context, I'd like one test proving that pngFilter() and a prompt caption pick up the translated text. That would show the strings are not frozen at static-initialisation time.